The tiled float-record-to-double-column conversion, and its reverse, only takes the fast path on machines with AVX-512. Everywhere else it falls back to the four-by-four tiles, or to one item at a time. Most machines have AVX but not AVX-512, so they miss the eight-by-eight tiling. Using AVX-512's eight-wide conversions does not make this code faster anyway. The eight-by-eight path should run on any CPU with AVX, and its output and finiteness reporting should stay the same as now, including NaN and infinity detection.

Today `floats_to_columns` and `columns_to_floats` call `floats_to_columns_avx512` and `columns_to_floats_avx512` when `has_avx512` holds and `dim >= 8`. Those routines read eight records by eight dimensions into `__m256` registers and transpose them with `transpose8`. For the double side they use `_mm512_cvtps_pd` / `_mm512_cvtpd_ps` together with `_mm512_storeu_pd` and `_mm512_loadu_pd`. On the way back they OR `d * 0` into a 512-bit probe and test it with `_mm512_cmp_pd_mask` and `_CMP_UNORD_Q`. Every instruction in the transpose is 256-bit AVX. Only the conversions and the probe need AVX-512, and that requirement shuts out every AVX-only CPU.

I plan to keep the same tiling and lower the target to "avx". `transpose8` then gets the "avx" target too. It only uses unpack and shuffle style 256-bit operations, so this is correct. The float-to-column step converts each transposed `v[k]` in two halves. The low half comes from `_mm256_castps256_ps128` and the high half from `_mm256_extractf128_ps(v[k], 1)`. Each half goes through `_mm256_cvtps_pd` into two four-double stores at `c` and `c + 4`. The reverse loads `lo` and `hi`, converts each with `_mm256_cvtpd_ps`, and joins them with `_mm256_set_m128(hi, lo)`. The order of arguments there matters: the high half comes first.

The finiteness probe keeps its trick. Multiplying by zero gives zero for finite values and NaN for infinity or NaN. I OR both halves' products into a `__m256d` probe. At the end, `_mm256_movemask_pd` of the `_CMP_UNORD_Q` compare must be zero. ORing NaN bit patterns with zero bits still leaves a NaN, because the exponent bits stay all ones and the mantissa stays non-zero. OR of several NaN patterns also stays NaN, so the probe works the same in 256 bits.

I could keep both an AVX-512 and an AVX version and pick one at run time. The eight-wide conversions gave no speedup, so a second copy is just more code to keep correct. I'll rename the functions to the `_avx` suffix. I'll add a `has_avx` flag built the same way as `has_avx512`, calling `__builtin_cpu_init` first because it runs before main. `has_avx512` stays, since the doubles_to_floats_avx512 routine earlier in the file still uses it. The comment above the dispatchers also has to say AVX instead of AVX-512.

Edge cases stay where they were. Only the first multiple of eight records goes through the tile path. Dimensions beyond a multiple of eight run one item at a time inside the same routine and feed `rest_finite`, and leftover records go on to the four-by-four path. `finite_records` is set to `r` only when the whole AVX part is finite. The `dim >= 8` guard stays. Whether `__builtin_cpu_supports("avx")` also needs the OS to enable the YMM state is worth a look. GCC's check probably covers it.

A test should run both directions on random data with `dim` of 8, 9, 16 and 17 and `n` not a multiple of eight. It should compare against the scalar conversion bit for bit, which is what checks the halves are not swapped in `_mm256_set_m128`. It should put NaN and infinity in a double column inside a tile, and separately in a tail dimension, and check that `finite_records` drops to zero. With all values finite it should check that `finite_records` counts the tiled records.